Room, district, card-journal and stay code each carry their own raw SQL statements next to the business rules. Room type titles and district deletion live in the rules module even though they hold no rule. The wanted outcome is to keep the statements with the data they touch, so the rules module holds only decisions. That way the SQL for each table sits in one place.

Today this header declares Rooms::roomTypeTitles, which does nothing but run a SELECT on RoomType ordered by ID, and Districts::remove, which deletes by DistrictNumber and has a special IS NULL branch. Districts::add also does its own lookup through a private numberTaken helper and its own INSERT. That INSERT turns a null description into empty text. None of this is a decision. It is storage, and it matches how card-journal writing and SetRoomState are moving to CardJournal and Stays. So I'm dropping both declarations, pulling in Districts.h and RoomTypes.h, and keeping only add, with its duplicate rule and DuplicateMessage. Add now calls the repository's numberTaken and insert.

Every caller of roomTypeTitles and Districts::remove has to switch to the repository versions, and I still need to check where those callers are. Tests should pin three things that must survive the move. The null-number delete still uses IS NULL. An empty note is still stored as "" and not NULL. Add still returns Duplicate both from the lookup and when a unique-index DbError is thrown.